The processor tests call `loadInstrumentNow` directly. That ties each test to the processor's synchronous loading entry point and repeats the same call with its error plumbing everywhere. We want the tests to load an instrument through one shared test-support route, so that a change to how the processor loads instruments touches a single place instead of every test.

Right now the program-name test calls `processor.loadInstrumentNow(bank, 0, N, error)` three times. Each call checks that the program name follows the loaded preset: "Brass", "Warm Strings", and "Default" for a preset that has no name. Calling the processor's own synchronous loader from every test couples the test suite to that method's exact signature and behaviour. If loading moves toward a background or message-thread flow, every call site would need rewriting. So I'm routing loads through a helper in the processor test rig (`proctest::loadInstrument`). It takes the processor, the bank, the error string and then the bank/preset indices, so the test reads the same way. The rig header has to be included alongside `Sf2Writer.h` and `SfzFixtures.h`.

The helper has to return a bool, fill `error` on failure and leave the processor fully loaded when it returns. Otherwise `getProgramName(0)` would race the load. The test's assertions stay as they are: unloading through `getEngine().unload()` still reverts the name to "Default". Other tests in this file that load instruments probably need the same switch, which still needs a look.